The fuzz harness for the metadata parser reports a "not linear" failure on large inputs whenever reading takes longer than a fixed budget per byte. On a busy or slow machine, or under a heavy sanitizer build, a perfectly linear reading can exceed that budget, so the fuzzer files false reports. I want the linearity check to stop depending on absolute time per byte. It should still catch a genuinely quadratic reading, such as every closing brace rescanning its parent. It should not flag linear readings that are slowed by the environment or by a one-off pause.

Right now LLVMFuzzerTestOneInput times a single call to tarmelix::tf::parse_metadata with thread_cpu_time. For inputs of 16384 bytes and more it demands that the reading finish in under 20 ms plus 2 µs per byte. Thread CPU time already keeps other processes' pauses out of the measurement. The budget is still absolute, though, and sanitizer overhead scales that budget differently on different builds and hardware. A pause inside our own thread, for example the sanitizer allocator doing its own work, also counts against the budget. So a single slow reading can trip the check even when the code is linear.

My plan is to compare against a reference that pays the same costs: the stock json parser reading the same bytes, non-throwing, with no callback. Both go through the same sanitizer allocator, so the environment mostly cancels out. A linear reading should cost only a small multiple of the stock parse, while a quadratic one costs far more. I'll make the bound ours < 10 × stock + 5 ms. The constant term covers the smaller inputs, where fixed costs dominate. I considered just raising the per-byte budget instead, but that keeps the dependence on the machine and widens the gap a quadratic path could hide in.

To absorb one-off pauses, I'll add a small helper, best_cpu_time, that runs a callable several times and keeps the minimum thread CPU time. The check tries once first. Only if that fails does it retry with best of three for both parsers. The short-circuit keeps the cost of clean runs low, since every large input is now parsed at least twice more. The timed parse is now separate from the one whose result gets checked, so the result-checking parse no longer needs timing at all. Taking the minimum needs std::min, so I'll include the algorithm header. The header comment about "a fixed time per byte" also needs rewording to describe the relative bound.

For testing, a large input of many nested or sibling empty objects should pass under the relative bound. A deliberately quadratic variant should still trip it. Inputs below 16384 bytes should skip timing entirely; today they are still timed and only the check is skipped. Malformed bytes also need care: the stock parse with exceptions disabled just fails, and it may stop early on bad input, which makes the baseline cheap. If ours also rejects the input early, the 5 ms margin probably covers it. That case is still worth fuzzing to check.